Photos and clips unpacked from a word archive are created with mode 0666, so under a common umask other users on the machine can read them. These files show a child, so they should be readable by their owner alone, whatever the umask.

In TArchiveReader::Unpack each entry is written through openat on FolderFd with O_NOFOLLOW and O_TRUNC, and the create mode is 0666. The umask only strips bits, so with the usual 022 a photo or clip lands world-readable. The fix is to pass 0600 in that call. Then the umask can still take bits away, but it cannot hand read access to group or others. I keep O_NOFOLLOW and the other flags as they are, and update the comment to say why the files are private. The creation mode matters only when openat creates the file. A file that already exists under that name is truncated and keeps its old mode. Whether such files can be left over in the unpack folder still needs a look.

This fits the wider effort, not this file alone. The working folders are now made with 0700, and the learning record opens with 0600 and has its group and other bits cleared with fchmod. A private folder already hides its contents from others, but giving the files 0600 as well keeps them closed if they are ever copied or moved out. A test should unpack an archive under umask 022 and check that each written entry has mode 0600.